The list model's cell tables depend on Qt's image and colour types. A cell's picture is a `QImage` pointer and its colour is a raw `QRgb`, so the list logic cannot build or be tested without Qt's GUI imaging, and drawing concerns live inside the data layer. The lists should name their pictures and hold colours in the project's own type. The window alone should turn them into images and Qt colours.

At present `Picture` is `const QImage *`. The list code creates the images itself: `CheckedPicture`/`UncheckedPicture` paint a check box with `QPainter`, and the header tick and the red and yellow squares come from the ui code. `CellTables` also stores `QRgb` and treats 0 as "no colour". I plan to make a picture a pointer to a small named key that has a static lifetime. Identity comparison keeps working, so `ItemChecked` still recognises the checked picture only by its address, and a copied key with the same name counts as a different picture.

I choose a key with a name over an enum because pictures stay open-ended and a name makes debugging easier. Colours become `Rgb`, and "none" is now `!isValid()` rather than zero. This probably also lets pure black stop colliding with "no colour", though I should check how `Rgb` defines validity. The ui side then needs a lookup from key to image, with the check box drawing moved there. The delegate and a header view need to convert `Rgb` to `QColor` and look up images, and unknown keys should draw nothing. The test that compared image pixels and size should instead check that a copied key is not seen as checked and that checked and unchecked are distinct pointers.